The unit-change helpers for text fields and grid columns (ChangeTextUnit, ChangeGridUnit, ConvertGridColumn) take their "update" switch as an int. Only the value 1 turns conversion on, so any other non-zero value quietly does nothing. The switch is really the dialog's "Automatically Convert Units" tickbox. It should be a plain yes/no parameter, so callers cannot pass a value that looks like "on" but is ignored, and so the header says what the switch means.

At present each of the three functions checks `update != 1` and returns early. A caller that passes 2 or -1, which in C-style code usually means "true", gets the caption changed but no conversion, and nothing reports the problem. The header comments describe the behaviour as "with update 1", which confirms that the switch is only an on/off flag. I will make the parameter a bool in all three declarations and definitions and test it with `!update`. I prefer this to keeping the int and testing it for non-zero: a bool states the meaning in the type, matches the `flat` and ClearKind cleanups going on elsewhere, and lets a bool tickbox value be passed straight through. The header comment for ChangeTextUnit should also name the tickbox, so the parameter's purpose is clear. ChangeGridUnit keeps its second early return when the old and new units are equal.

Callers passing literal 0 or 1 still compile, because these convert to bool. Any caller passing another integer now gets conversion where it used to get none. That is the intended meaning, but those call sites still need a look. In the tests, replace 1 and 0 with true and false and keep the existing expectations. The no-update case should still change only the caption. ConvertGridColumn with false should leave the cell at 10. A failed conversion should still throw FundaraError and leave the column unchanged. While I am in ConvertGridColumn, its error should carry ErrorKind::BadInput, since the failure comes from user data.